The database layer still offers a separate begin/commit pair, DBTransactionBegin and DBTransactionCommit, next to the fw::Transaction guard. The pair logs misuse and ignores it. That leaves two ways to bracket writes. Retire the pair so every caller, tests included, uses the guard, and a lost transaction is never quietly passed off as saved.

Today DBTransactionBegin and DBTransactionCommit wrap the connection. A begin with no connection, or one that throws, and a commit with nothing open are only logged ("Begin Transaction wiederholt aufgerufen", "Commit ohne aktive Transaktion") and otherwise ignored. The header already tells code to use fw::Transaction instead, so the pair only survives in callers like this test. In the damage-reporting test, the timer callback begins, deletes project P1, selects, and commits through the old pair. Once the pair is gone from DBInterface, this test no longer builds.

I could keep a thin wrapper, but the point is a single mechanism. So the callback gets an fw::Transaction on DBInterface::Datenbank() and calls Commit() on it, and I include platform/Transaction.h. The test's aim stays the same: the damage that DBSelProjekte runs into inside the transaction reaches the unhandled-error handler and is named to the user through MeldeBeschaedigt. The transaction-nesting tests in the other test file move over to the guard in the same way.